Two guide tests each set up a QSignalSpy that is never checked. One spies on the keeper's guideChanged and the other on the now-playing object's changed. These unused spies add clutter and may draw unused-variable warnings. They should go, and the tests should keep checking exactly what they check today.

In KeeperAnswersForItsStationsAndWritesThePlayersIndex, a spy named changed is made on guide::Keeper::guideChanged. In PlayerSideFollowsTheStationAndTheClock, another spy, also named changed, is made on guide::NowPlaying::changed. In the parts I'm touching, neither spy is read. The tests wait on state instead, for example with QTest::qWaitFor until nowTitle() is no longer empty. Before I delete them I should search each test body to be sure no later line uses changed.count() or changed.wait(). I could make the spies useful by adding checks on their counts, but that would pin down how often signals fire, which these tests don't mean to check, and it could make them flaky.

So the plan is to delete the two declarations and nothing else. If QSignalSpy has no other users in the file, its include may be dropped too, which is worth checking. Blank-line tidying in other test files looks like part of the same cleanup. No new tests are needed. The existing tests should still pass with the same assertions.